The desktop program shows no board. The controller already asks the view to draw single cells and to repaint the whole board, but the desktop view ignores both requests, so stones never appear and clicks on the board do nothing. The board should be drawn, kept up to date move by move, and playable with the mouse. A screen picture should still save when the display server refuses to grab the screen and there is no window to grab.

Today DesktopView holds only the main window pointer. Its DrawCell and RepaintBoard overrides are empty, so every drawing call from the controller is dropped. SaveScreenBitmap grabs the screen, falls back to grabbing the window when the screen grab comes back null, and saves through QPixmap::save as BMP. To fix this I am adding a board widget that owns an image of the board. It draws single cells into that image and paints exposed areas from it. The view then needs a pointer to the widget, set after construction through setBoard, because the window builds the widget after the view. Until that pointer is set, both drawing calls have to do nothing rather than crash. The declarations in the header change from empty inline bodies to real definitions.

For the screen bitmap, I am routing the saving through the shared BMP writer from board_renderer. I also add a last fallback: if both grabs fail, render the board picture from the form, but only when a board exists. Tests should check three things. Placing a stone changes pixels only within that cell's frame. With painting turned off, nothing is drawn until the repaint, while clearing the board still draws. Mouse-up beeps differ for an occupied cell and a free one, and clicks in the margins are ignored.